A text field can only be clicked to place the cursor. Dragging across its text, double-clicking a word, triple-clicking and Shift+clicking select nothing, so selecting with the mouse means falling back to the keyboard. The field should follow the usual desktop conventions. A drag selects what it covers. A double click selects the word, the run of spaces or the run of punctuation under the pointer, in any script. A triple click selects everything. Shift+click extends the current selection. A hidden (password) field must still be selectable this way, but its text must never reach the clipboard.

Today the renderer handles a left button press by calling `root_.pointerDown` with the position alone. It drops `ev.button.clicks`, and it has no idea whether Shift was held. My test helper `buttonEvent` also hard-codes `clicks = 1`, and the tests have no way to send pointer motion. So nothing the field does with the mouse can go beyond placing the cursor, and nothing in the tests could exercise more.

For click counting I would rather trust SDL's `clicks` field than keep my own timer. The window system already applies the user's double-click interval and distance, so I pass `std::max(1, int(ev.button.clicks))` along. Shift is harder. Events arrive in bursts, and SDL_GetModState would report the state once the whole burst has been read, not the state when the press happened. So the input queue needs to record `keysym.mod` from each key event as it handles it, and `pointerDown` should read that recorded value. My tests send Shift down, click, Shift up in a single burst specifically to catch a version that reads the modifiers too late.

Word selection needs care with multibyte text. I am using "Zoë Ørsted — 東京 Pty" as the test sample, and I work out the byte offsets by hand. Clicking at bytes 1 or 2 should select 0..4. Byte 5 selects 5..12, the lone space at 12 selects 12..13, the em dash selects 13..16, and 東京 selects 17..23. Both byte 26 and the space past the end select "Pty" at 24..27. That means two- and three-byte letters count as letters, the dash counts as a mark, spaces form their own run, and a click past the end takes the last word. After each case I click once at the start so the next double click starts a fresh run.

Selections also have to land on character boundaries. The controller should therefore repair any text that is not UTF-8 and round every selection offset down to a boundary, replacing the bare clamp to `text.size()`. This moves the character-stepping helpers into a shared utf8 module. A survey test should check that a paste of Latin-1 bytes becomes an answer that can still be serialised.

A hidden field shows bullets, so the user cannot see where its words end. A double click there should select all of it. Dragging over three bullets should select three characters, which with ASCII text is bytes 0..3, so I place the drag end using the width of the bullets rather than the width of the real text. Copy and cut in a hidden field must leave the clipboard holding what was copied from the plain field, and cut must leave the text untouched.

The main test runs its steps in order, and the Shift+click back to the start builds on the selection the previous step left. A double click in "beta" gives 6..10 and a triple click gives 0..16. A click after "alpha" followed by a Shift+click in "gamma" gives 5..12, and a Shift+click back to the start gives 5..0, which keeps the base. A drag gives 2..9. Finally, a drag followed by typing in the same burst must replace the dragged selection, so that burst ordering is checked as well. Since hit-testing a click against a long text could get slow, I also want a benchmark that clicks alternately at two points in fields of 2000, 4000 and 8000 characters of mixed byte widths.